Each development builds its DXF lines, its on-screen preview and its point marks in separate hand-written routines. The DXF and the preview can drift apart in geometry, colours and drawing order. We want one description of each pattern, so the DXF and the preview always agree.

This file now has centredOnBox, which fills a whole PreviewDrawing with the BoundingBox orientation and the box limits. The other generators build their drawings by hand: templateStripPreview sets Downwards with xMax and yMax, and shellPreview sets Upwards. All of them then trace segments through PreviewPath::lineTo. The callers are moving to a PatternBuilder that takes line styles plus a frame, and emits DXF, preview and marks from one set of lines. So what these callers need from here is only the frame: an orientation and the four limits. Segment tracing through lineTo should no longer happen here.

I am making centredOnBox return a PreviewFrame and adding downwardsOver and upwardsOver, both starting at zero, for the strip and the shell. PreviewPath::lineTo goes away. Any remaining user of PreviewPath and the header declarations still need a look. Tests should pin down the orientation and the limits of each frame. They should also check that the strip's DXF lines and its preview segments match in count and endpoints.